Two things the web page changes on a live control go wrong today. Calling Play again on a running stream with the type already requested throws away the page's own stream path and restarts the session on the type's default stream. It should keep the path and the session, and only a different type should switch streams. Also, when the page names the camera brand after the motion graph window already exists, the window ignores it. For "ORVEX" it should take that brand and move under the video. An unrecognised ROTATION value should keep the current orientation and redraw with it.

Today Play on a running stream always replaces the custom path with the stream path of the requested type, even when that type is the one already in force. The existing test states this outright: a second Play of "/live.sdp" with type 12 ends on "/h264". That is the wrong way round. The page asked for nothing new, yet the session gets torn down and the page's path is lost. The rule I want is this. While a stream runs, Start ignores whatever address Play passes. The same type is a no-op. Another type switches to that type's stream and restarts the session. The host stays the one from the first Play throughout.

I'm rewriting that test around this rule and adding a check I was missing: whether the service actually closed the running session. Link().Poll() reports a close, so each step records an expected restart. Only the switch from type 12 to type 4 expects one. A later Play with type 4 and the base address must not restart. After Stop, Poll must report the close. Since Poll now really matters, the sessions need a target that can't connect anywhere and won't collide with another test. So I build the URL on 127.0.0.1 with a port from test::FreeTcpPort, a closed port on loopback, and the expected host becomes "127.0.0.1". Step URLs become std::string so they can be put together from that base. The trace prints the type too, because three steps share a URL.

The brand problem sits in CImgDlg::MotionWindow. It reads the brand and works out the window's position only when it first creates the dialog, so a BRAND attribute set afterwards never reaches it. I'll move the rectangle calculation into a helper, MotionWindowRect(orvex), which puts the window under the video, Height() + 35 further down, for ORVEX and at the video's top-left otherwise. Then a RefreshMotionBrand does nothing if no window exists yet, sets the brand flag, and moves the window only when the brand is ORVEX and the window is created. Another brand leaves the window where it is, since the user may have dragged it. I could instead destroy and recreate the dialog on a brand change, but that would lose the user's placement and any state inside it. The attribute handler for BRAND probably needs to call the refresh, and that wiring still needs a look.

For ROTATION, an unknown value such as "flip", "Flip" or an empty string should leave the fisheye orientation at its current value, 1, and still apply it again. The sign that it was applied is a rise in redrawRequests in the view state. "CLOCKWISE" must still give orientation 5. I need to check how the current parser treats unknown strings and whether case matters. The test cases lean on "flip" versus "Flip" and expect neither to change anything.

The new test needs a real in-place activation to get a video window. A small headless ContainerWindow derived from platform::ui::Window hosts the control through IInPlaceObject::InPlaceActivate. The test must deactivate and release the object at the end. It pins down several things. The graph starts at the video's client origin with Orvex false. Setting BRAND to ORVEX flips the flag and moves the window under the video while keeping kSize.width. Setting another brand clears the flag without moving the window. Then come the rotation cases above. This needs includes for the motion dialog, the UI window, the image dialog and the test process helpers.